On SQLite, per-drug sales reports over a short period that still reads raw sale lines are slow. The planner walks the drug index with one seek per drug even when the period holds only a handful of lines. These reports should stay fast whether the period holds few lines or many.

Today, the parts of a period that are not covered by month or year sums are read straight from the line tables, grouped by Drug_ID or Part_ID. SQLite's planner likes to satisfy that group-by by walking the drug index and seeking once per drug. That works well when there are many lines, but it is wasteful when a short span holds fewer lines than there are drugs. In that case, reading the lines by the time index and sorting them would be quicker. I want a cheap up-front estimate. I can sum Lines from SaleSumPerson over the days of each Lines piece, using Within on SumDay with whole-day bounds, and compare that with max(Drug_ID) from DrugInfo. If no piece reads lines, I report "few". If the row comes back empty, I fall back to "many", which is the current behaviour.

The callers then prefix the item column with "+" so SQLite ignores the drug index, and only when the dialect is not Postgres. A test should confirm three things: a tiny period yields true, a busy one yields false, and a sums-only split yields true.